In the download window, the two-line "Downloading to desktop… This window will close when finished." note runs under the buttons to its right when the system font is wide, so words get hidden. The note should fit in the space left of the buttons without changing the window's fixed layout or other text. The progress bar should stop showing its percentage text. The credit label in the corner should read "Made with" / "Qt 6" instead of "Qt 6 and" / "C++ 20". The version checker's unused waiting query can go.

WindowDownload lays everything out with fixed geometry. StaticText2 holds the two-line downloading note and partly sits in the same area as PushButton1 and PushButton2; PushButton2 is at x 278. The label keeps the font that makeLabel gives it, which follows the system font. Where that font is wide, the longer line goes past the left edge of the buttons and is covered. Changing the fixed layout, or shrinking every label, would disturb text that already fits. Eliding the note would hide part of an instruction. So I only want to make this one note smaller, and only when it needs it.

I'll write a small helper. It splits the label's text on newlines and measures the widest line with QFontMetrics::horizontalAdvance. It lowers the point size in 0.5 steps until that width fits between label->x() and a given right edge, but never below 7 points. Then it sets the font. I'll call it with PushButton1->x() - 4, which leaves a small gap. The call has to come after the buttons are placed, because it reads PushButton1's position. There are two edge cases. With a normal font the loop never runs, so nothing changes. If the font has no point size, pointSizeF() returns a negative value, the floor check fails, and the font is left as it is. At the 7-point floor, a very wide font can still overlap a little. I accept that rather than making the text unreadable.

While I'm here, setTextVisible(false) removes the percentage from ProgressBar1, and Label1 gets its new wording. VersionChecker::isWaiting is probably not called anywhere any more. I still need to search for callers before I remove it from the header and the source. A test should check three things. With a wide font, the note's widest line ends left of PushButton1->x() - 4, or the font has reached 7 points. With a narrow font, the note's font is unchanged. The progress bar shows no text.